The UI helper names are misleading. "RunStep" sounds like it runs one step of a sequence, yet it exists so that a link or menu click cannot fail loudly. "Paint" sounds like drawing, yet it only sets a widget's background colours. Rename both so readers see what each does.

Today frmAbout pulls in ui/RunStep.h and wraps the home-page link handler, modHelp::OpenWebPage for web::Page::MakerHome, in RunStep. Menus does the same for every menu action and for the banner and cobrand links. From the callers, the wrapper exists so a failure in those click handlers is swallowed instead of spreading out of a Qt slot. The name hides that, so I'm renaming it RunIgnoringErrors, with a matching header, so each call site states the policy. look::Paint becomes look::SetColours for the same reason. It is called with a colour such as look::Background, so it probably applies colours rather than doing any custom painting.

This is a pure rename and behaviour must not change. I am not merging the two helpers or adding overloads. Every caller has to move together, including WorkingWindow::createClient and AddPanel, and I still need to search for any remaining RunStep or Paint uses so the old names can go. A compile-only check plus the existing behaviour tests for link clicks should be enough.